The command-line export of a whole drawing to PNG, SVG or EMF cannot include a legend. Only the sheet-by-sheet PDF export accepts `--legend`. People who hand a single image of a genogram to someone else get the symbols without any explanation.

I want `--export OUT IN --legend` to add the legend to these image exports. It should sit below the drawing, beside it rather than over it, so it never covers a person. The image should grow to make room. Without the option, and for drawings that use nothing the legend explains, the output should stay exactly as it is now.

Today `exportDrawing` takes `drawingBounds(g)` as the area, builds the view with `exportView`, and renders either through `drawMetafile` for EMF or through `drawOnDevice` for the paint-device formats. The only legend code belongs to printed sheets. `legendBox` works out a corner of a sheet from `sheetGeometry` and `sheetOffset`, and `drawLegend` builds its own `PainterSurface` scaled to the sheet page and uses `printerRules`. A whole-drawing export has no sheet or page, so neither function fits as it stands.

I could try to reuse `legendBox` with `avoidPersons`, but it is tied to sheet geometry. It can also return an empty box when every corner is taken, which would silently drop the legend.

I prefer placing the legend outside the drawing. I can take the drawing bounds, put a box of the legend's size at the chosen corner's side (above or below), and unite it into the exported area. That guarantees no overlap and needs no search.

To do that I need the size on its own, so I factor the size calculation out of `legendBox` into `legendSize`. I also split `drawLegend`. The sheet-specific surface setup stays in `drawLegend`, and the drawing moves into `drawLegendOn`, which takes any `DrawingSurface` and `TargetRules`. The export can then call it on the surface it has already set up, with `metafileRules(v)`, so the legend matches the rest of the export.

For the placement, a right corner aligns the box with `drawing.right()` and a left corner with `drawing.left()`. A bottom corner starts the box at `drawing.bottom()`, and a top corner ends it at `drawing.top()`. This assumes y grows downward in document units, which I should confirm against `ViewState`. I add no gap, since the drawing's bounds already carry a margin. The legend box itself, widened by 300 units on each side, is united into the area so it does not touch the image edge.

When the legend would be empty, `legendSize` returns an empty size, the box is empty, the area is untouched and `drawLegendOn` draws nothing. That keeps the old output byte for byte. The size check on `wPx` and `hPx` now runs on the enlarged area, which is what I want.

Beyond this file, `drawMetafile` has to accept the legend box and draw it into the EMF; that still needs doing. The header gets defaulted parameters so existing callers are unaffected. The command line accepts a fourth argument `--legend` and passes `BottomLeft`, and the usage text gains a line for it.

Tests should pin down several things. A PNG exported with `--legend` is taller than one without, and at least as wide as the legend. A document using no legend items exports identically with and without the option. An EMF export with the option succeeds and differs from one without. An unknown fourth argument is still rejected.